The image list's duplicate check compares paths as typed. The same image reached through a symlink, a "./" segment or a ".." detour is therefore added a second time. Adding something that is not a regular file also causes trouble. A named pipe makes the header reader block, and a device such as a character special file never reaches an end. Both kinds of entry should be refused up front. Duplicates should be recognised by the file they actually resolve to, so the user gets the usual "already in list" message. Non-regular files should be rejected with a clear explanation instead of hanging the list.

Today `ImageList::AddFile` walks `rows_` and compares `row.path == path` literally. Two spellings of one file slip through, and so do a symlink and its target. After that check it goes straight to `imaging::DetectFileFormat` (or treats icon paths as "ico") and later calls `stat` for the size. Nothing first asks what kind of filesystem object the path names. A FIFO makes format detection block on open or read, and a device like /dev/zero streams forever.

I want to compare canonical paths. I'll add a small `RealPath` helper around `::realpath` with a `PATH_MAX` buffer that falls back to the input when resolution fails, so a missing file still has a key. Resolving every existing row on each add would repeat filesystem work, so each entry stores its resolved form in a new `realPath` field, filled in when the entry is built. A `Holds` query compares against that field. The entry struct needs the field, and the header needs the `Holds` declaration; both still need a look. For the kind check I'll use `base::KindOf`, with `Regular()` and `Problem(path)` to build the message, and route it through the existing `Refuse` so dialogs behave like other rejections. I should confirm those helpers exist with that shape. The check goes inside the try block, before any open.

One edge case: if realpath fails for a row at add time, that row's key is the raw path, and a later resolvable spelling won't match it. That seems acceptable. Tests should cover three things. Adding a file and then a symlink to it reports kAlreadyInList. A "dir/../file" spelling does the same. A mkfifo path is refused without hanging, and no row is added.